When "Don't ask anymore" is ticked for the Run confirmation, every Run click starts the strategy without asking. That includes a strategy that will answer an old filled order as soon as it starts, so ticking the box can quietly lead to a real trade. A start that trades at once should still ask, and should say what it will answer. The question should not offer the box again. Starts that only start stay silent.

Today the desk's Run button looks at state.dont_ask_run and, when it is set, toggles the strategy on directly. The confirmation already knows how to describe what a start answers at once, because the executor's run note reports old fills nobody answered. The skip simply happens before anyone looks at that. The fix is to base the skip on what the start will do, not only on the flag. If the strategy would answer a filled order on its first pass, the desk opens the "RUN STRATEGY?" dialog regardless of the flag, puts the answer note in the message, and sets show_dont_ask to false. Showing the box there would only invite the user to tick it again over a real trade. A strategy like one with l_f_i = 3 (which I take to be NONE) answers nothing, so it still starts silently. I expect the editor view's toolbar Run needs the same gate, and the dialog's wrapping must handle notes joined by a line feed.

The desk test should set up a paper account with one filled BUY and tick dont_ask_run. It should add a strategy that answers that BUY and one that answers nothing. Clicking Run on the quiet one should toggle it without a dialog. Clicking Run on the seller should open the dialog with the title "RUN STRATEGY?" and the message "It will answer 1 filled BUY order, 1 BTC, now.", with no dont-ask box. Nothing should be toggled until on_confirm runs, and on_confirm should start "Seller".